The catalogue functions always act on whatever library is current: opening, closing, reading the open state, measuring memory, and the folder-list helpers. Code that holds a particular library, such as a test, a benchmark, or an operation on a library that is not current, cannot direct these calls at it. It has to switch the current library first, which is fragile and hides which library is touched. These entry points should take the library to work on explicitly, while code that just wants "the current library" keeps working.

Today OpenCatalogue, CatalogueOpenState and CloseCatalogue each look up HasCurrentLibrary and CurrentLibrary themselves, and CatalogueMemoryUsed builds a default session. CatalogueSession's default constructor does the same: it takes the library's mutex, records the library and opens the working connection. The folder helpers (PutFolderStamp, LoadFolderList, AnyFolderChanged and so on) build a default session, so they are tied to the current library too. The global lookup is the whole problem. The actual work already goes through LibraryInternals with a Library reference.

I'm moving the lookup to the callers by giving each function a Library& parameter. For the session I'm adding an explicit constructor that takes a library, locks its mutex, stores it and opens the working connection. The default constructor then forwards to it by assigning a session built from CurrentLibrary when a current library exists. This relies on the unique_lock member moving correctly, so I need to check that the class has no user-declared copy or move operations that would suppress the implicit move assignment. The "no library" cases go away. CatalogueOpenState used to return Unreadable and CloseCatalogue used to do nothing when no library was current. Callers now need a library in hand, so they must make that check themselves.

Every caller has to change: the folder helpers pass their library down, including the nested LoadFolderList and PutFolderStamp calls, and the header declarations need updating too. Tests should open two libraries side by side and show that opening, closing and folder stamps on one leave the other alone. They should also check that a default session still reports not-ok when no library is current.